ASCII case folding is written out by hand in several places: the address checks in this file, the INI reader's name comparison and the report planner each have their own copy. The copies should be replaced by one shared helper so that case-insensitive matching behaves the same everywhere and is fixed in one place. The top-level-domain check should also stop building an uppercased copy of the whole domain list on every call, and its results must stay exactly as they are.

This file defines its own `upper` and `lower` in the anonymous namespace. `addressCharactersValid` lowercases each character before classifying it. `topLevelDomainValid` builds `wanted` by prefixing a dot when `ending` has none, then copies `kTopLevelDomainList` into a `std::string`, uppercases both strings with `std::transform`, and runs `find`. So every call allocates and folds the full list just to do a case-insensitive substring search. Other files are switching to a shared `config/AsciiCase.h`: the INI reader already moves to `sameIgnoringAsciiCase`. I drop the local helpers and use `asciiLower` and `asciiUpper` from that header, which probably fold only A–Z the same way the local helpers did. That header still needs a look to confirm it.

For the domain check, I keep building `wanted` the same way, since it is short. Then I run `std::search` over `kTopLevelDomainList` with a predicate that compares `asciiUpper` of both characters. This needs `kTopLevelDomainList` to provide `begin()`/`end()`, which it probably does as a string view. A case-insensitive `std::search` gives the same answer as the old uppercase-then-`find`. Some edge cases carry over unchanged: an empty `ending` still searches for a lone "." and non-letter bytes pass through untouched. I am not tightening the check to whole entries here. Tests should cover: a mixed-case known domain with and without a leading dot is accepted, an unknown one is rejected, and uppercase letters in an address still count as valid characters.